When the application runs in Both mode with the automation started, the board manager has to leave the running boards and the sensor side alone. Deleting a board definition has to be refused and leave the devices file untouched. Board detection has to be refused without stopping the sensors. A define dialog that was opened before the start should still be able to save its definition, and that definition should take effect at the next detection after a stop. The risk today is that board-manager actions pull relays or sensors out from under a live automation.

The board manager model already exposes canDelete, canDefine, deleteRow, defineForm and saveDefinition, and the engine has DetektujPloce, acStartExecute and acStopExecute. I need to check how these behave while the engine is running in Both mode with a sensor side attached. When running, canDelete and canDefine should report false. deleteRow should return an empty result and write nothing. DetektujPloce should return false without going through a stop that would also bring the sensors down. A fake sensor side that counts starts and stops lets me prove that the refusal stopped nothing: stops stays at 0 and running stays true.

Define is a different case from delete. A define form may have been opened before Start. Saving it only writes a new section to the devices ini, so I let it save. Detection waits, so board A9000001 stays open and its relay binding (relay 1 with ftID A9000001) is kept. After acStopExecute, DetektujPloce should succeed. Delete becomes allowed again, and the saved row reads "Other FTDI interface". That shows the definition was kept and picked up.

The test should pin down all of this in one sequence. Once running, there are two rows, one defined board and one unknown serial. While running, the delete is refused and the ini file is unchanged. Detection is refused, and the sensors keep running with no stop counted. The definition saves, and the defined board stays open. After the stop, detection works again and the new type counts. The engine and model code that does the refusing still needs a look against this test.